When a folder's name is given to vortil in a mode that runs songs (/measure, /check, /measure /json, /report), it should not be treated as a missing description or reported as "not present". It should say plainly that the name is a folder and not an AY file or a description, and the run should end with status 2. Separately, when standard error is a terminal, a message printed while a file is being opened can be written after the "... songs done" progress text. Such messages should start on a cleared line.

A directory name given as an input probably ends up being tried as a description and reported as not present, which points the user to the wrong problem. I want one message for it: "is a folder, not an AY file or a description", kept in the messages table next to kUnpackError. In text modes it goes to standard error in the usual form, "vortil: tunes: ..." followed by the reason. In /json it goes into the file's error object: {"format":1,"file":"tunes","error":"..."}. For /report, the page line "page.html: 1 file, 0 songs" still goes to standard output. In every mode the exit status is 2. I will check for the folder while the input is being opened and before any description lookup, so that the "not present" path cannot run for it. Paths given as the folder's name on the command line need the same check. I still need to look at how each mode gets its inputs, to be sure all four pass through that one spot.

The progress problem comes from the song-runs code. Its header says the progress line is cleared before each finish() prints and at the end. Messages printed during open(), such as the one for a missing file, are written onto the live line, so they show up after "N songs done". The fix is to clear the line before open() prints too, and to update the header comment to say so.

For tests, one table-driven case covers the folder in each mode. It checks the status, the exact standard output, that the folder message is in standard error, and that "not present" is not. The terminal case runs /measure with an existing file and a missing one under `script`, so that standard error is a terminal. It checks that the character just before "vortil: missing.ay: " is a carriage return.